The width of the property column at the side of the main window depends on the language the program starts in. A run started in English gives a different column width than a run started in Spanish. Switching language during a run can also leave the column sized for captions that are no longer shown, or clip the longer ones. The column should be the same width whichever language the run starts in, and it should keep that width through language switches. It should not shift or cut off captions when the user changes language.

Right now PropertyPanel::widestWidth measures every control at once without showing it, by making the kept widgets retain their size while hidden. It then invalidates each inner layout and takes sizeHint().width(). That gives the widest the panel can be across kinds, but only with the captions currently on screen, so the result depends on the language active when the main window is first shown. Spanish and English captions differ in length, so the two starting languages produce different column widths. Setting the width once is fine. Measuring in only one language is the cause of the difference.

I plan to measure twice and take the larger value: once as the panel is, and once with its labels' and buttons' captions temporarily swapped into the other language, restoring them right after. User texts must stay untouched, so widgets marked as user text are skipped. ShownTexts already knows how to put a fixed text into a language, but only for a whole window, so it needs a public per-string inLanguage. Two things to avoid: retranslating the real panel back and forth, which could disturb pending edits, and keeping a hard-coded width table. Invalidating the layouts is probably not enough on its own, because layouts cache the hints their widgets last reported. Every child therefore needs updateGeometry before each measurement. The header comment on widestWidth should now say "either language".

The test starts a run in each language, reading the stored Config.xml, so the helper that writes it moves into the fixture and the location-window test reuses it. The test records the column's minimumWidth after first show. It then shows each object kind in the panel and switches language away and back, checking after each switch that the width stays the same. At the end it checks that both starting languages gave the same width.